Loading a graph file I wrote by hand fails unless it carries "format" and "version" fields. A person writing a small graph shouldn't need those. When a file omits them, it should load as the current version. When they are present, they must still be correct, so that another kind of file or a later version is rejected rather than half-read.

Right now graphFromJson fails when "format" is missing or differs from kFormat. It starts version at 0 and fails when "version" is missing or asInt32 rejects it, then compares the result against kVersion. A hand-written document like {"modules": [], "links": []} therefore gets refused as "not a graph file". I'll make both checks apply only when the key is present. A wrong "format" still fails. Version now defaults to kVersion, so an absent key passes the later version != kVersion comparison, and a non-integer value still gives "\"version\" must be an integer". I'm keeping the checks for keys that are present rather than dropping them, because that is what stops a different file type or a newer version from being partly loaded.

Tests need updating. The console test's empty graph can become the bare hand-written form. The editor test that expected the integer error from {"format": "qeno-graph"} would now pass that check, so it needs an explicit non-integer version such as the string "1" to keep pinning the message. It also needs to confirm that a failed import still leaves the graph unchanged.